When an external tool fails, the only thing the user sees is the tool's raw output, shown as a plain message. It does not say that anything failed, which tool it was, or the exit code. A failure should be reported as an error that names the tool and its exit code, followed by whatever the tool printed.

Today the runner turns a nonzero exit into a plain message that holds only the tool's stdout. For the SAM converter that is "no reads\n" in platform.messages. A user reading it cannot tell that readconv_sam failed or how it exited. The Gibbs test used to expect a bare "Command failed". I want the runner to own a single failure wording, built from the exit code and the tool name, with the captured output appended after a newline. It should go to the error channel, not to messages. Putting the formatter next to the runner, in runner/run_command.h, lets every test build the exact expected string instead of copying it by hand. That keeps the wording in one place. When the tool prints nothing, the error is just the formatted line, as the Gibbs case shows.

In this test I keep the claim that the runner alone reports the failure. Platform.errors should hold exactly one entry, CommandFailedText(1, "readconv_sam") followed by "\n" and the output. The existing refreshes count of 1 stays as it is. I also check that RunPaths still returns nullopt, so the command adds no error of its own. The other command tests that assert on tool output need the same switch from messages to errors.